Saving a settings file and writing through a profile store go to disk in two separate ways. The save has its own replaceable file access, handed in as an extra argument, while the profile store reads and replaces files directly. Tests therefore cannot make the store's own writes fail, and a save could use different file access than the store it saves through. One file access per store is wanted, and the save should follow it. The comment-encoding helpers should also be usable without the settings-file loader and saver.

Today saveSettingsFile takes a SettingsFileSystem reference that defaults to defaultSettingsFileSystem(). It reads the old file through it, builds the new file whole in memory, and replaces the file in one step. Separately, the profile layer works only on paths, through readFileBytes and replaceFile. So the "full disk" test injects a fake for the save alone, while every ProfileStore write still goes straight to disk. The two seams overlap in purpose, and keeping both means two sources of truth for where bytes go.

I'll drop SettingsFileSystem and its default accessor, along with the extra parameter on saveSettingsFile. The save will go through settingsStore.fileSystem(), since the profile store now owns a FileSystem given at construction. That is better than threading a file system into every call. A store bound to a fake stays bound, and saving through that store cannot bypass it. The read contract must carry over: empty bytes for a missing file, and an error for a file that exists but cannot be read, which must stop the save rather than overwrite it. The header comment for the save changes to say it goes through the settings store's file system.

Callers of the six-argument form need a look. The test's FullDisk now derives from the general FileSystem, delegates reads to systemFileSystem(), and is wrapped in a ProfileStore passed as the settings store. It must still pin down that the old bytes survive and that exactly one message reports the ENOSPC text. commentsToFileValue and commentsFromFileValue move to a comments header that this header includes, so existing users still compile. A new round-trip test covers bytes 0x80 to 0x9F, including the five undefined ones that map to C1 controls. folderOfPath leaves the header. Remembering the root folder stays covered through the save test, but where the helper ends up still needs checking.